RTF documents that use the Symbol font come out with the wrong characters. Word writes Greek letters and math signs such as ≥, μ and ± in a Symbol-font run, either as raw bytes or as \u values in the private-use range U+F020–U+F0FF. Today the reader maps those bytes through the ordinary code page and passes the private-use values through unchanged. Outside Windows this shows gibberish or empty boxes. Text in the Symbol font should come out as the real Unicode characters it stands for.

Right now `setFont` copies only the font's code page into the group. Bytes reach `text` and `byte`, which map them through `g.codePage` or the fallback `m_ansiTable`. So a Symbol run's `\'b3` turns into whatever 0xB3 means in the ANSI page, not ≥. `appendUnicode` only adds 65536 to negative values, clamps the value and appends it. Word's `\u-3917` (U+F0B3 after adding 65536) therefore stays in the private-use area, where only Windows' Symbol font draws anything.

I'll mark the font as Symbol when its table entry is read. That means charset 2 and a name equal to "Symbol", compared without regard to case. I'm deliberately not marking every charset-2 font: Wingdings and others have their own encodings, and mapping them through the Symbol table would give wrong characters, not raw ones. The mark goes into `FontEntry`, and `setFont` copies it into a per-group flag next to `codePage`. Then `text` and `byte` map each byte through `RtfSymbolToUnicode` when the flag is set, and skip the code page. `appendUnicode` folds U+F020–U+F0FF back to a byte (value − 0xF000) and maps that byte the same way. I leave the hidden-text check and the hex-emitting branch of `byte` ahead of the new path, so they still take precedence. One thing to check is how the font cache (`m_cacheValid`) interacts with the new field.

The tests should cover plain Symbol bytes mixed with ordinary text in another font, for example "x ≥ μ±" across Arial and Symbol. They should also cover `\u-3917` followed by its `\'b3` fallback, making sure the fallback is skipped and only one ≥ appears. The existing test that expects "€\uF0B7x" without a Symbol font shows that private-use values outside Symbol runs must still pass through unchanged.